When a command line adds or removes a source in the data directory of a running host, the host keeps listing, counting and searching as before. It should pick up what other processes committed cheaply, without blocking, so that what it lists it also finds and counts.

Today reload_manifest(false) brings sources.json's entries into the map, but nothing touches the chunk count or the lexical index. After another process adds or removes rows, the host lists the new names yet counts and searches the old rows. I want a catch_up on Keeper that is cheap when nothing changed. It reads Store::look, SQLite's data_version plus the stamp on a connection of its own, and returns at once when the version equals seen_version_. Otherwise it reloads the manifest without waiting and returns false when a write holds the directory, so an ingest under way is taken up once it ends. It takes catch_up_mu_ with try_to_lock, so a second thread gets false instead of waiting.

Rows count as unchanged only when the table's stamp matches the engine's and count_chunks equals host_.total_chunks(). Then a settings-only commit rebuilds nothing. When the rows did change, I apply a fresh recount and rebuild the index. When no row is left I reset the index instead of rebuilding over nothing. A test should cover an add, a removal, a write with no rows, and the last removal. A second catch_up should do nothing, and catch_up should return false during another store's open batch.